The bank-select benchmark carries its own private copies of helpers that other track-walk benchmarks probably need as well: a UiPort that swallows messages, a byte-appending helper, and the code that wraps track events in a single-track file image with its End of Track. Duplicated fixture code drifts apart. The benchmarks should share one definition of these helpers, and each benchmark should keep producing the same input as it does today.

Today this benchmark file declares SilentUi, an empty UiPort, and Put in an anonymous namespace. SongWithoutBankSelects builds the note events itself. It then appends the End of Track meta event and builds the header by hand: MThd with length 6, format 0, one track, division 0x01E0. It writes the MTrk chunk with a big-endian length and copies the events in after it. Any other benchmark that walks tracks would have to copy all of that again. I'm moving it into a header-only bench namespace as inline functions. That way each benchmark translation unit can include it without link clashes, and nothing needs a separate source file.

In this file I'll pull in SilentUi and Put with using-declarations, so the existing call sites stay unchanged. The image wrapping becomes a call to SingleTrackImage, with the track moved in. The shared helper appends End of Track before it measures the length, so the chunk length still counts those four bytes. The direct UiPort include goes away here because the header brings it in. The thing to check is that the generated image is byte-for-byte identical to the one the benchmark builds now.